Debug lines and log lines sent to the terminal and Log.txt come out as raw code page 932 bytes, so the game's Japanese shows as garbage in a UTF-8 terminal. A line may also carry the system's own text, such as a folder path or a C library error, which is UTF-8 already. Each line should reach the terminal and log in readable UTF-8 without mangling text that is UTF-8 already.

Today the overlay writes each line to stderr with "debug: %s" exactly as the game produced it. The game's strings are code page 932, and Cp932ToUtf8 already exists for the window caption and the message box, so it is tempting to run every line through it. That breaks lines that contain a path under a Japanese home folder or a strerror message, which are UTF-8 already and would come out double-encoded. I will validate first. A line that is well-formed UTF-8 stays as it is, and anything else goes through Cp932ToUtf8. This works in practice because CP932 lead bytes fall in UTF-8's continuation range, so real Japanese CP932 almost never validates as UTF-8. The validator has to be strict. It rejects overlong forms by checking against the lowest code point for each length, and it rejects surrogates, values above U+10FFFF, bad lead bytes like C0, C1 and F5 and up, and sequences cut off at the end of the line. A looser check would let CP932 bytes through unconverted.

IsUtf8 and DebugTextToUtf8 get declarations in the internal header. The overlay's stderr write and the new log-line printer for save failures both use DebugTextToUtf8. Whether Log.txt itself should get the converted text still needs a look. Tests should cover plain ASCII, CP932 kana and kanji, a UTF-8 path, an accented UTF-8 path, and each near-UTF-8 case falling back to CP932.